The interpreter does not keep count of how much memory its variables take, so a script can grow strings or variable lists without limit. Variable storage should count against a byte budget, and a script that goes over it should stop with an error.

Today the variable list hands out a writable TVar through the non-const At(), which logs the old value for an open undo frame. Callers such as CallProcedure then assign .value directly, both when binding parameters and when copying var arguments back after frame.Undo(). With a running byte total kept in the list, a direct write like that can swap a short string for a long one, and the total never sees it. So every write has to go through one place that adjusts the count. That place is a SetValue on the list, which logs the write the way At did and adds the difference between the new and old string sizes. I also drop the writable At entirely, so that no caller can get around the count.

In this file the change is mechanical: both writes become SetValue. Appends and removals, snapshots, and the other assignment paths are handled where the list and the statement runners live. The copy-back after Undo also has to keep the count correct. A test should assign large strings to parameters and to var arguments inside a procedure. It should then check that Bytes() afterwards matches a fresh count, and that going past the budget raises the error.